The header comments for the flash routines are imprecise in two places. The retry note says a card may stop answering for "up to about 24 attempts", which blurs attempts with failures. The WriteFlash description never says what its optional Report and Kept arguments do. Callers need both stated exactly so they can rely on the timing and pass the right arguments.

FlashAccessAttempts is 25, and the comment above it says a card that stops answering for "up to about 24 attempts, or 24 ms" loses nothing. That wording is off. With 25 tries per byte, the card can fail 24 accesses in a row and the 25th can still succeed, so the limit is on consecutive failed accesses, not on attempts. The 24 ms figure follows from the pause that comes before each further try, so it is only approximate and should say "about". I'll reword the sentence to say that exactly and keep the rest: pauses come only after a failure, and once a byte has used up its attempts, later bytes get one try each until an access succeeds.

WriteFlash takes TFlashWriteReport* Report and TUpperHalf* Kept, both defaulting to nullptr, but its comment never mentions them. It erases through EraseFlash, so they probably mean the same there, and a short "as for EraseFlash" avoids repeating the text. I still need to check that EraseFlash's comment actually describes both and that WriteFlash uses them the same way. This touches only comments, so behaviour doesn't change and there's nothing new to test beyond a normal build.